The first state set's limited painting often makes frames slower rather than faster. Each mesh and triangle command is marked as covering the screen rectangle of its bounding sphere, and that rectangle is usually far larger than what the command actually paints. Triangle commands without bounds count as covering everything. As a result, the cost estimate for painting in parts is poor, and parts are chosen that send many vertices again while leaving out few pixels. We want the covers of meshes and triangles to be tight. We also want parts used only when they promise a real saving, with an option to always or never use them for tests and comparison.

Right now RecordMesh computes a rectangle once per item with RecordCover->RectOfSphere on the item's bounding sphere. Every command that instance starts or joins gets that rectangle through tCommand::Covers. RecordPrimitive does the same with an optional sphere pointer, and when there is no sphere the run becomes Unbounded. A sphere's screen rectangle overstates a long or flat mesh badly. A triangle run, which joins many unrelated items, only grows. Texts, tags and boxes already get an exact rectangle from FlatItemRect.

I want the covers computed later, once a command is complete, from what it actually draws. For a meshes command, that means the eight corners of the mesh's Low/High box placed by each instance's World matrix. For a triangles command, it means the vertex positions themselves, run through RecordCover->Footprint. Doing this at record time would mean redoing it every time a run grows. Doing it in FirstStateSet, where the band costs are built, costs nothing when parts are not used. So recording stops tracking covers for meshes and primitives entirely. The Covers helper and the Bounds parameter of RecordPrimitive go away. Unbounded defaults to true, so a command nobody tightens still counts as able to paint anywhere. That forces the text/tag/box path in RecordItems to set Unbounded to false explicitly next to its FlatItemRect cover. Otherwise those commands would now count as unbounded.

There are edge cases. Footprint can fail, probably for points behind the eye, and then the command must stay unbounded rather than get a partial rectangle. Projected coordinates can be huge, so they need clamping before conversion to int. The rasteriser's rounding needs a margin of a couple of pixels around each point. When there is no RecordCover, the command simply stays unbounded.

Beyond this file, the header gets the new default and the enum setting that replaces SetFirstStateSetLimited. Bands should report its cost so the caller can compare it against painting whole. The band cost also changes to charge pixels per draw, within its cover clipped to the band, and the vertex cost rises. Tests should check four things. A text command stays bounded with its FlatItemRect. A mesh's tightened cover lies inside its old sphere rectangle. A command with a point behind the eye stays unbounded. With the Always setting, the picture matches painting whole.